The file-set commit only controls the renames. The staged files themselves are written, read and deleted by callers through plain paths, so a link at a staged name, or a tile directory swapped for a link, can send a write or a removal outside the journal's directory. The commit should make, reopen, read and remove staged files through the directory it already holds open. A failed journal write must no longer delete a journal left by an earlier interrupted commit. Abandoning a journal should go away, because it can throw away half of a mixed set.

Today commit() opens a fresh gdrSetDirectory for each call and works out the journal's place every time. nameSteps takes that directory and the journal name as arguments. The staged files come from outside: callers create them by path, and discard() deletes them with QFile::remove on the paths. Only the steps in commit() and finish() go through directory descriptors with O_NOFOLLOW. Whatever writes a staged file therefore resolves the full path each time, so a symlinked leaf or a tile directory replaced by a link can redirect the write. discard() can unlink through a redirected path the same way.

My plan is for the commit object to own the directory. The constructor computes placeOf once and keeps the directory bytes and the journal name in m_place and m_journalName. A member gdrSetDirectory is opened lazily by openDirectory() and stays open from the first staged file until the commit. createStaged goes through nameOf, which refuses paths outside the place and refuses the journal's own name. It checks the tile directory with canHoldFiles: the directory may be missing, or it must be a real directory and not a link. Then it lets gdrSetDirectory::createFile unlink whatever is at the name and create the file exclusively with O_NOFOLLOW. It records the device and inode from fstat. reopenStaged compares those against the file it opens, so a name that now leads to a different file is refused. openInSet and removeStaged go through the same descriptors, and discard() removes every staged name that way. I could simply have exposed the directory to callers, but then every caller would repeat the checks. Keeping the checks inside the commit also lets discard know exactly which staged files exist.

On a failed journal save, the old code removed the journal name. If the save failed before replacing an older journal, that removal deleted the record of an earlier cut-short commit whose set may be mixed. The other case is a save that put the new journal in place and then failed the directory sync. That journal is live, and the commit has to be treated as under way. So instead of removing anything, I check whether the directory holds a file at the journal name with the new text's size and CRC. crcOf computes the CRC with zlib's crc32_z. isVersion becomes the directory's own holds(), which compares the size with fstat before reading.

abandon() goes. It deleted the staged files and the journal after reading a whole journal. Once some steps have run, that leaves part of the old set and part of the new, which defeats the whole point of the journal. finish() remains the only way forward. The hostile-journal test has to stop calling abandon.

At the end of commit I split the journal removal from the final sync and give each its own message. I also clear m_staged before removing the journal, because by then the staged names have been renamed away. A journal that survives a lost removal finds every step already done. Edge cases include a missing tile directory, which createFile makes with mkdirat, tolerating EEXIST, and a journal name passed as a staged path. hasStaged uses nameIn directly, so it needs no open directory.

Tests should stage files through createStaged, which the new stageAnew helper does. They should check that a link at a staged name or at the tile directory is refused, and that reopenStaged fails after the name is swapped. They should check that discard leaves no staged files, and that an earlier journal survives a failed save, with the commit reported as under way only when the new journal is really in place.